A few lines in the validation tests, and in related source files, run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites them, and that noise lands in unrelated changes. The code should match formatter output exactly, so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In the test TheCopyReplacesOnlyACopyOfOurs, the "an earlier version's copy" case has its lambda on a line of its own, not packed after the name the way the formatter fills it. The namedFiles push_back of the stat device and inode pair runs well past the column limit. Similar drift shows in other places: the long chained ternary choosing the copy-problem message in Batch::check, the NamedFile failure in saveCopy, the readPart condition, the kSkipped list in rtfText, and a couple of long loops and initialisers in the file-safety tests. The likely cause is edits made without running the formatter afterwards.

I am fixing this by running the project's formatter over these files, not by re-wrapping by hand, so the result is whatever the config dictates. That is why kSkipped comes out one entry per line even though it gets longer. Tokens, string contents and the order of the ternary branches must not change, so nothing new is tested. The existing tests just need to build and pass as before, and a formatter dry run should then report nothing.